Every source and test file includes project headers by bare name, such as "Categoria.h" and "TfrmArchivio.h", so the tree reads as one flat pile. Headers should be grouped by area (app, archive, editor, search, output, help, checkers, ui, platform, report), and each include should show where its header lives.

Today AppWindows.cpp includes its own header and its collaborators by bare name: Categoria.h, HelpAndOutputWindows.h, SearchWindows.h, TfrmArchivio.h, TfrmAvvio.h, TfrmCambiaPassword.h and TfrmPassword.h. That only works while the build puts every source folder on the include path, and an include says nothing about which part of the program a header belongs to. I am giving each include an area prefix. The shell windows and AppWindows go under app/, Categoria under archive/, TfrmArchivio under editor/, and SearchWindows under search/. I sort the list by full path rather than leaving the app's own windows first.

The same rewrite has to reach every other translation unit and test that names these headers. SearchWindows, HelpAndOutputWindows, TfrmStampa, TfrmSospesi, TfrmCalendario, the gallery, benchmark, soak and guide programs all need it. Headers local to tests, like TestSupport.h and Gallery.h, keep their bare names. The build's include directories probably also need to point at the source root so the prefixed paths resolve. That still needs a check, along with any header that includes another by bare name. The test that matters is a clean build of the app, the tests and the tools. The existing suites then run unchanged, because program behaviour does not change.